A dial from the client can't tell us which tunnel backend it used. The process now defaults to the real L2TP/IPsec backend and only uses the simulator when asked. When a real dial fails, users and the log see nothing but "RasDial failed with error code 711". They should learn which backend dialled and what it ran into, for example the tunnel helper not running, so a failure can be diagnosed without guessing.

At present TunnelDialer::Dial calls platform::tunnelBackend().dial(...) inline. On failure it logs and returns only "RasDial failed with error code %u". That was tolerable while the loopback simulator was the default backend. Now the default is the real L2TP/IPsec backend, and the simulator is used only when VT_TUNNEL_BACKEND=simulator or setTunnelBackend() chooses it. A test machine that silently takes one path or the other, or a dial that fails with 711 because veltrane-tunneld is absent, needs words attached. The backend interface gains name() and failureText(). I fetch the backend once into a local reference and use that same object for the log line and the dial. The "Dialing ... through the tunnel backend: ..." line and the failure text then always refer to the backend that actually dialled, even if the environment changes mid-call.

On failure I keep the code-only line. If failureText() is non-empty, I also log it separately and append it in parentheses to the result text, so the caller gets it too. An empty detail leaves the text unchanged. The timeout branch keeps its own message. The test should pin down three things. The simulator log line appears once. Without the variable, and with a socket path that no helper is listening on, the result code is 711 and the text reads "RasDial failed with error code 711 (the tunnel helper veltrane-tunneld is not running...". The posted status codes are 0 then 711.